The test helper can only launch the host binary. Other tools that sit beside the host cannot be tested the same way: fed input on stdin, then end of input, with their output collected. Tests need that same harness for any program path, with the same options, so those tools get coverage too.

Today run_host does everything itself. It creates the stdin, stdout and stderr pipes with O_CLOEXEC and reports a failure through ADD_FAILURE if any pipe2 call fails. It then fetches the path from host_path() partway through, builds argv from that path plus options.args, and goes on to run the child. The only thing tied to the host is that one host_path() call, so the clean fix is to lift the path into a parameter. I don't want to copy the body into a second function or put an optional path into HostOptions.

I'll move the body into run_program(const std::string& path, input, options). run_host becomes a one-line forward with host_path(). The header gets the declaration, with options defaulting to {} like run_host. build_environment should probably still apply to other tools, but that needs a look. Existing host tests should pass unchanged. A new test should run a sibling tool and check that argv[0] and the extra args reach it.